The paper-composition entry points, ComposeTest and ComposeFromPools, take the whole ProgramState even though they only need the test definition, the composer tables and the exam. That ties the composition code to the entire program state. It should depend only on the three tables it actually touches.

At present ComposeTest and ComposeFromPools accept a ProgramState& and forward it to DrawPaper. DrawPaper reads state.composer, state.test and state.exam, and nothing else. Because of this, the composition source includes core/program_state.h, and its signatures hint that it might reach into selection or other state. I want a small aggregate that holds references to those three tables and is passed by const reference. The references stay mutable, which is why DrawPaper can still write through tables.composer and tables.exam. I am not passing three separate parameters, since that would make every call site longer and the group would drift apart again. I am also not making a const ProgramState, because that still drags the whole header in.

Every caller has to change. That means this fuzzer (both of its Compose lambdas), the composition tests, SurveyCompositions, the benchmark, and TestSelection::ConfirmTest. Each one builds the aggregate inline from the test, composer and exam members of its own program state. The composition source then includes selection_tables.h in place of program_state.h. Behaviour must not change. The existing tests should keep pinning this down: the same seed gives the same paper, and composing from the pools matches a full composition run.